A "mavo.toneMatching" compact item can claim more than 100 scalar parameters, and the code accepts it. Reading gives tone-matching ids 100, 1, 2, … behind the array, or 0, 1, 2, … without one. So a 101st scalar either reads as a second id 100 or, once re-saved, gets moved onto id 1's place. The read-and-write round trip then silently changes the preset. Such items should be refused by every reader, item and parameter level alike, leaving the offset untouched, and the writer should refuse to produce them. Other modules keep their full range.

Today readToneMatchingOrder takes any count the header claims and readToneMatchingParams accepts any count from 1 upward. Behind the array, the scalars are numbered 100, 1, 2, …, so at 101 scalars the numbering wraps onto a second 100. Without an array they read as 0 … 100. In that case the 101st scalar carries id 100, which the writer treats as the tone-matching slot and moves to the place behind the array. Either way the read-then-write round trip stops being faithful. The cause is a missing bound, not a wrong ordering. I am adding a shared limit of 100 scalars and documenting it at the top of the mvhw namespace, ahead of CompactItemHeader, so the readers and the writer agree on it.

On the read side, I put the check at the top of readToneMatchingOrder, where count - 1 is the scalar count. The unsigned arithmetic also keeps a count of 0 from slipping past. readToneMatchingParams should then document the accepted count as 1 through the limit plus one. For the array-less tone-matching case I have to check how readGeneralOrder gets its scalar count. It needs the same refusal for tone-matching items, with the offset left at 0. The writer gets one more rejection, placed after the existing 255 and second-array checks: a tone-matching item whose written count minus its arrays exceeds the limit. It must leave the buffer and offset untouched, like the other refusals. I should not cap all modules, because module 44 legitimately holds 255 scalars.

While I am here, the scalar-count formula is duplicated. readGeneralOrder computes max(paramCount, 1) - 1 for array items, and findModule has its own tone-matching special case. findModule's non-tone-matching path puts the length word at position + 4 * count, which for an array item with a count of 0 lands on the header word itself. That disagrees with how readCompactItem reads the item. I'll put two helpers on CompactItemHeader: scalarCount, and arrayFirst for the tone-matching-with-array layout. findModule can then step over the scalars, then the length word and its bytes, exactly as the reader does.

The tests should cover module 39 with and without an array at 100 scalars (reads, and rewrites byte-identically), at 101, and at the 254/255 maxima (refused with offset 0). For each refused case, the equivalent JSON must also fail to write and leave a prefilled buffer unchanged. Module 44 at 255 and at 254 plus an array should still round-trip. readToneMatchingParams should be called directly with 100, 101 and 254 scalars.